The test fixture that works with large pictures clears only the picture cache and the host view when each test finishes. Background picture readers and spare memory files of those large pictures can then survive into the tests that run after. Each test should leave nothing of that state behind, so later tests stay isolated and do not hold extra memory.

TearDown now calls PictureCache::clear() and then setHostView(nullptr). That empties the cache, but readers that were started to decode pictures may still be running, and spare memory files of the large pictures may still be held. Both belong to the engine, not the cache, so clearing the cache probably does not release them. A later test could then start with a reader still active or with memory files left from an earlier test, which breaks isolation and keeps large buffers alive.

I plan to call the engine's own cleanup entry points from TearDown, stopPictureReaders() and then dropSparePictureMemoryFiles(), after the cache is cleared and before the host view is reset. That needs includes for PictureReader.h and SparePictureMemoryFiles.h. I stop the readers first so that none can create a memory file after the drop. The ordering against setHostView still needs checking. Any test that follows this fixture should see no active reader and no spare memory file, and that is the property to pin down.